The history export from the command line always writes the shared history file's tests. Now that the settings can name a learner, and each learner keeps their own tests, the export should write the current learner's history. That is what the window shows them.

Today ExportHistory builds THistory straight from AppParams.HistoryFile. It opens it for reading and, when that is unavailable, reports that path with the error. Learners now have separate history files, so an export for a named learner would silently hand over the default learner's tests. The fix is to resolve the file the same way the window does: LearnerHistoryFile applied to AppParams.HistoryFile and the learner read from the settings, which is ReadLearnerSetting. I keep that resolved path in one variable, because it is used both for opening and for the failure message. The message must then name the learner's file, for example history-Ben.sqlite, and not the shared one.

Edge cases come from the settings reader. An empty Learner= line, or the login's own name, means the default learner and so the plain history file. A learner with no history yet must fail with "no such file". No file may be created for them, and OpenForReading should already guarantee that. A test should cover no setting, Anna, and an empty setting, each exporting the right rows. It should also cover Ben failing without a file appearing.